The computer houses' monthly diplomacy recomputes the koku of houses from the castle table over and over, once for each neighbour, candidate, vassal or friend it weighs, and again for every house in the run. The other phases already read such figures from the run's shared index of who owns what. Diplomacy should do the same, since nothing in it changes castle owners or koku. The outcome must be exactly what it is today: the same world afterwards, the same random draws in the same order, and the same lines in the diplomacy log.

Today houseDiplomacy calls vassalDiplomacy, or seekAlliance followed by demandFromVassalsAndAllies and turnOnAllies. Each of these asks kokuOf(w, h) or kokuWithVassals(w, h) for every house it considers. unfriendlyNeighbours does the same for every neighbour it lists, and weakestWithKindTowards does it for every living house with the given kind towards the house. I expect each of those calls walks the castles, so one house's month costs a number of full table scans, and the phase repeats that for every computer house. The run already has a HouseIndex from phaseRunIndex. I'll call it with false, the same way I take it the other phases use it, though I should confirm what that flag means. The diplomacy phase touches relations and nothing about ownership or yields, so one build of the index stays valid for the whole run.

The index has no koku yet, so I'll add a per-owner total, accumulated while buildHouseIndex already walks the castles by owner. I'll keep it as long long so a large sum cannot overflow, and clamp it into int when reading, because the callers and ValuedHouse deal in int. I need to check that the plain kokuOf attributes a castle to its owner field the same way the index does. The test below will catch any mismatch.

kokuWithVassals is the subtle one. Its vassal set depends on relations, and relations do change as the phase goes on: a demandSubmission early in the month changes who has submitted to whom for the next house. So I can't cache that total in the index. I'll compute it on each call. The total is the house's own indexed koku plus that of every other living house it has a kRelHasSubmitted relation with, scanned from the current relations. That should match what kokuWithVassals returns. If kokuWithVassals counts vassals differently, I'll find out when the comparison fails. A small local helper that holds the world and an optional index keeps the call sites readable. It falls back to the plain routines when the index is null or the house number lies outside it.

I'd rather not change the signatures that other code and tests call. So vassalDiplomacy, seekAlliance, demandFromVassalsAndAllies and turnOnAllies keep their forms and forward to variants that take the index, passing null. unfriendlyNeighbours gains the index as a defaulted parameter, and weakestWithKindTowards, which is file-local, takes the helper directly. Only houseDiplomacy, the phase table's entry, fetches the index and passes it down. The header comment there should say that within a run it reads koku from the index. Threading the index through is simpler than memoising koku on the WorldState, and it avoids stale caches outside the phase.

Every value taken from the index must equal what the plain routine would give, or the rankings change. If the rankings change, ranked would consume random draws differently and the month would diverge. That includes ties, where weakestWithKindTowards keeps the earlier house. The strength figures, defianceScore and the relation checks stay as they are.

The test should run many random worlds twice from the same seed, set in the diplomacy phase. One copy goes through houseDiplomacy for each living house. The other goes through the four plain routines in the same order, stopping after seekAlliance when it returns kAppliedAsVassal. After each world it should assert that the save image, the RNG state and the diplomacy log are identical. It should also check that enough worlds actually logged something, so the comparison isn't trivially empty.